Drive-layer messages and the platform that drives are reached through are set process-wide today. RunCommand installs a global message handler and then clears it, and tests swap the platform through a global scope object. Each drive table should get its platform and its message sink from whoever creates it, so that a CLI run or a test owns its own wiring and leaves no hidden global state behind.

Right now RunCommand calls SetDriveMessageHandler with a lambda that forwards to context.Note, runs the command, and resets the handler to nullptr at the end. CliContext::OpenDrive builds a bare DriveTable with no arguments, so the table picks up the platform and message handler from globals. Tests do the same thing by holding a ScopedPlatform for as long as they run. That coupling is implicit, and a table made outside the scope silently uses whatever is installed at that moment. I'd rather pass these explicitly: DriveTable takes a DriveServices that holds a platform pointer and a message callback. CliContext gains a Drives() that builds one from m_environment.platform and a lambda calling Note, and OpenDrive hands it over. Once that is in place, the global handler setup in RunCommand and the include of drive/Messages.h go away. SetTraceSink stays global for now.

The environment's platform can be null, and that means the system platform. DriveTable probably needs to fall back to it, and that should be checked. The test helpers (LibraryDrives, the contract backends, SgFixture) need their own Drives() that returns their TestPlatform with an empty callback, and every place they construct a table has to pass it. Tests should confirm that a table given a test platform goes down the expected path, pass-through or ASPI, with no global scope installed, and that messages still reach Note in CLI runs.